Writing a check's outputs for a large project is too slow. A project can have a million findings across its five data files and as many unused files. Naming the file of each finding currently costs a full path resolution for every distinct file, and each resolution asks the file system about every folder along the way. The same path is then reworded for display again for each finding. Output should stay identical, but the cost of naming files should grow with the number of folders, not the number of files or findings.

Today `CheckNames::pathOf` returns a `std::filesystem::path` and keeps a memo keyed by file. Each new file is resolved the whole way, which costs a system call per folder on its path, and callers then wrap the result in `DisplayName` for every finding. With a million unused files that is a million resolutions, and with a million findings that is a million display conversions, even though most findings share one of five data files.

I want the memo to work by folder instead. Each folder a file lies in is resolved and opened once. I keep its resolved form, a handle to it, and its path relative to the resolved `base`, which is "." for the root itself and empty when it lies outside. A file that is not a link is then just its resolved folder plus its name. Callers that already know an entry is a plain file pass `plainFile` and skip the disk entirely. Anything else is looked at once, and if it is a link it is resolved the whole way, as before. I return `std::string` rather than a path so writers can append it without converting. I add `shownPathOf` so the `DisplayName` form is also computed once per file. Because findings of one data file arrive in runs, I remember the last file asked about and short-circuit that case. This means the returned reference is only valid until the next call, and the header comment has to say so.

Edge cases I need to handle: a folder that cannot be resolved or opened (`usable` stays false), a folder outside `base`, the root itself, and links. Tests should check that the new output matches the old full resolution for plain files, links, folders outside `base`, and names that need escaping. They should also check that two calls in a row return correct text.